The launcher class carries all the background-check state in public fields: status asks, later asks, the games' and the launcher's own release checks, and the update verdict. Any caller can poke these fields directly. I want this state owned in one place with a narrow read interface. Callers such as the start-of-work code should query it rather than reach into raw arrays and pointers.

Right now fetch_missing_originals reads launcher.later_ask_pending(index) and indexes launcher.status_answered[game] directly. start_waiting_work compares launcher.games_check to nullptr before running the update-all hooks. Those members are leaving the launcher, together with LaterAsk, GamesCheck, SelfCheck, the status threads, self_state and launcher_update. They move into a background-checks object held as launcher.checks. So this file has to read through checks.later_ask_pending, checks.status_answered and checks.games_check() instead.

I'm keeping these as plain accessor calls. I'm not adding new launcher-level wrappers, because the launcher already forwards status_read and I don't want more pass-throughs. The conditions stay exactly as they are. A game is still skipped when it is running, still waiting on a later ask, not yet answered, or has files_state 1 or 2. The hooks still run only on the main screen with no work and no games check under way.

Tests that used to set games_check or launcher_update directly now need a test seam into the checks object. The script-hook tests should pin that a pending games check still holds back nav_late and the end test.